The test helpers find timers and pictures by their object name. This file keeps its own table of timer names and asks the window to look up a timer by string when delivering ticks. It also decides which images are picture holders by leaving out a hard-coded list of display names. These strings duplicate the forms, and a typo or rename only fails at run time. Tick delivery should work on the actual timer control, and holder images should be recognised by a property of the image, not by a list of names.

Today `timerWindow` maps a `TimerId` to the exercise or start window as a plain `QObject`. The tick step then calls `deliverTicks` with that window and the name from `kTimerNames`, so the helper has to search the window for a child called "Timer1", "Timer2" and so on. The names repeat across the two windows, which is why the table needs parallel `kTimerLabels` for messages. Since `deliverTicks` now takes the timer control itself, I can drop the name table. I'll map each id straight to the member on `exerciseUi()` or `startUi()` with a switch. The last id, `StartTimer2`, falls to the default branch, so any id that is not one of the first four lands there. Callers only pass valid `TimerId` values, so that is acceptable. `kTimerLabels` stays for the mismatch message.

The picture description walks every `Image` child and skips "Image1", "Image8" and "c". Those are the images that display a copied picture, so they would otherwise be reported as the source. Naming them is brittle. The holders are the images the user never sees, so checking `isHidden()` says what I mean directly. I still need to confirm that every holder is hidden and every display image, including "c", is visible. If not, the description would name a display or miss a holder.

The other fixtures move to `control` on the form and to typed references. This file should follow the same style. A test should check two things: the tick count for each of the five timers matches the model, and a picture's description names the hidden holder rather than the display that shows it.